Two effect tests create constant buffers and never free them. The engine itself keeps its constant buffers alive for the whole run, but a test that creates one should clean it up. Otherwise the underlying GPU buffer objects leak across the test run and can hide real leaks or disturb later tests on the shared device.

In the instanced-draw test and the misuse test, a RefC<ConstantBufferTypedC<T>> is created and the GPU buffer is built. At the end of the instanced-draw test only the mesh is dropped, through DropMesh, which releases the vertex and index buffers. The constant buffer's GetBufferObject() is never released. Engine code probably never frees these buffers because they live for the whole process. In a test fixture that reuses the device, each such test leaves a live buffer behind. I'll add a templated static helper next to DropMesh so any typed constant buffer can be freed the same way.

The helper has edge cases to cover. The ref may be null, and the buffer may never have been created. The misuse test deliberately keeps an uncreated buffer, so only call Release when IsCreated() is true, then Delete the ref. Release may print, so I wrap it in StdoutCapture like the mesh creation does. That way the expected-output assertions aren't disturbed. I call it at the end of both tests, only on the created buffer in the misuse test, and after all the existing EXPECTs so the assertions still run against live buffers.